When the GTK backend gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, session logout), the process dies at once and the facilities never release what they hold. The setup hook can also run after descriptor hand-overs are already handled. Both should be fixed: termination requests should shut down cleanly, and setup should always come first.

Right now the backend queues the `ready` callback with `loop_.post(ready)` and then enters `gtk_main()`. I have to check how `post` schedules its work, but it is probably a default-priority idle or a similar source. Then a descriptor watch that already has input could be dispatched before `ready` runs, and a hand-over would be processed before the setup hook. Termination signals have no handler, so the default action kills the process and `gtk_main()` never returns normally.

I'll schedule `ready` myself with `g_idle_add_full` at `G_PRIORITY_HIGH`, wrapped in a heap-allocated `std::function`. The destroy notify frees it, and the callback returns `G_SOURCE_REMOVE`. For shutdown I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, calling `GtkEventLoop::quit(0)`. That lets the loop unwind, so `rethrow_pending_fatal` and the `ready_status` check still run. It also keeps the handler out of async-signal context. I need to confirm that `quit` can be called from inside a GLib source, and that the glib-unix header is included. A test should send SIGTERM and check two things: the exit path runs and the held resources are released. It should also pin down that `ready` runs before any pending hand-over is handled.